Several tests inject SQLite faults by registering their own failing SQL function inline. Each repeats the same sqlite3_create_function boilerplate around a captureless lambda that keeps its call count in a function-level static. That count is shared, outlives the test, and can only be reset by writing to the static. The inline copies have also drifted: some set an error code and some do not. I want one shared way to declare "fail on the Nth call with this code and message", with the counter owned by each test, and the existing print-failure tests kept exactly as strict as they are now.

In this report test, the test registers `ucuncude_hata` directly on `vt_tutamaci()`. The lambda cannot capture anything, so it bumps a `static int cagri` and, on the third call, reports "disk I/O error" with `SQLITE_IOERR`. Otherwise it passes the argument through. The test sets `cagri` to -100 so the model can load all five rows. It resets it to 0 before each print attempt that must fail, and sets it back to -100 before the print that must succeed. Another test file has its own near-copy without the error code, plus a `hep_hata` function that always fails with `SQLITE_CORRUPT`. The duplication and the hidden static state are the problem, not the test logic.

I'll add a small struct to the shared test support, `hata_islevi`. It holds the call count, which call fails, the error code and the message, and `hata_islevi_kur` registers it through sqlite3's user-data pointer. The callback reads its state with `sqlite3_user_data`, so each test owns a local object instead of a static. The default-constructed object here has to mean "third call, `SQLITE_IOERR`, disk I/O error", because that is what this test relies on. The other file aggregate-initialises it as {1, `SQLITE_CORRUPT`, message}, so the fields probably come in the order failing call, code, message.

The helper throws instead of using `QCOMPARE`. A `QCOMPARE` failure inside a helper only returns from the helper, and the test would then run on with no function installed.

Removing `<sqlite3.h>` from this file means the shared header that declares `hata_islevi` must bring in the sqlite constants, probably by including that header itself. Callers like the corrupt-image test still name `SQLITE_CORRUPT`.

The awkward edge is lifetime. The registered function keeps a raw pointer to a stack object, and the registration stays on the connection after the test returns. That only holds up if the connection is torn down or the function re-registered before it is called again. I'll check that each test environment opens a fresh connection. The message is passed with an explicit length from a QByteArray, so embedded non-ASCII text is safe.

The test should keep pinning everything it does now. With the counter at -100, the model still reports five rows. After a reset to 0, `rapor_print_file` fails and leaves the old file in place or no file at all. `print_report` fails without producing the PDF and records two messages, the second containing "(Ayrıntı: disk I/O error)". Setting the counter back to -100 lets the same source print.